The IO-Link rate is handled as text in several places. The three rates, COM1, COM2 and COM3, and their codes and bit times are written out twice as separate string comparisons: once when turning the rate text into its code and once when computing the minimum cycle time. The IODD project also stores the rate as free text. I want one definition of the rates, so that the code, the name and the bit time always agree. I also want the project and the cycle-time calculation to work from the rate's code, the same value the image compiler uses.

Right now COM_Mode_Code trims the text and compares it against "COM2" and "COM3", returning 2 or 3, and 1 for anything else. IOLink_Min_Cycle_Time does its own trim and upper-case. It then repeats the same comparisons to choose a bit time of 208'330, 26'040 or 4'340 ns, with COM1 as the fallback. Both places encode the same facts by hand. The IODD project stores IODD_Rate_Text as a string and recomputes the cycle time from that text, so code 0 or an unexpected stored string goes down a separate path.

I want a single lookup, ioLinkRate(code), over the IOLinkRates table. It returns the matching entry, or the first entry when nothing matches, so codes like 0 or 4 behave as COM1. COM_Mode_Code becomes a scan of the same table by text, with the first entry as the fallback. The cycle-time computation moves into ioLinkMinCycleTime(rateCode, ...), which takes the bit time from the table. The old text-based IOLink_Min_Cycle_Time stays as a thin wrapper that upper-cases the text and maps it to a code first. Because the table is now the only source of the string literals, the u""_s literals and the using directive in this file are no longer needed. I could have added a third switch keyed on the code, but that would just repeat the duplication.

Elsewhere, IoddProject keeps rateCode and derives IODD_Rate_Text from the table. ioddProjectFrom takes an int, and Read_IODD_Project converts the stored baudrate with COM_Mode_Code. A test should check every code from 0 through 4: its text, its cycle code with no process data, that the code and text paths give equal cycle times, and that text maps to a code and back to the same text.